The code base has no single, enforced formatting style, so formatting drifts from file to file. Pointer and reference markers sit next to the name (`QWidget *part`) rather than the type. Wrapped call arguments line up under the opening parenthesis, so the indent depends on how long the call is. Empty bodies, blank lines between members and namespace indentation all differ between files. This produces noisy diffs and arguments in review. The wanted outcome is one house style applied mechanically across the whole project, including this form-viewer tool, with no change in behaviour.

The form-viewer's main source is already consistently formatted, but it follows the older convention. `show_form` takes `Window &window` and a `std::function<void(Form &)> &adjust`. `main` takes `char **argv`. The name loops iterate with `const char *name`. Continuation lines of the `fprintf` calls, both in `usage()` and in the timer lambda that reports the window size and the minimum sizes of `frameGraph` and `frameOutputSetting`, are aligned under the opening parenthesis. The new style binds `*` and `&` to the type and indents continuations by one fixed step instead of aligning them. Other files in the project need the same treatment: the title bar header, the test host helpers, the emulator test utilities and the gallery window. Formatting them all at once keeps the style uniform.

I am running the formatter over everything rather than hand-editing, so the style stays enforceable in future. Hand fixes to only the files being touched would leave the drift in place. This file only needs pointer and reference binding and continuation indent changed. The other rules in the new style, such as breaking before a parameter list that does not fit, `{ }` for empty bodies, blank lines between member definitions and indented nested namespaces, show up only in the other files. I will not touch string literals or format strings in this file. In the gallery window the formatter splits a long stylesheet literal into adjacent literals, which concatenate to the same text, so behaviour is unchanged there too.

I need to check a few things. The `template findChild<QWidget*>` call must still parse, and it does, because only the spacing changes. The lambda capture `[&window]` and the `{ "frameGraph", "frameOutputSetting" }` initializer list keep their tokens. The `#ifdef KVT_QM_DIR` block keeps its preprocessor layout, and only the loop's declarator spacing changes.

No behaviour is meant to change, so the check is that the project builds and the existing tests pass unchanged. Running the formatter in check mode afterwards should report nothing, and that is what should pin the style down going forward.